The throughput benchmark reports an input rate and an output rate, then says which side limits. "The input side" lumps together the simulator, the controller-facing event logger objects and the gateway's queue. When it is the limit, we cannot tell whether the loggers themselves set the ceiling or the gateway's handling of what they deliver. I want the benchmark to also report how fast the same storms on the same targets arrive at logger objects whose handler only counts them, with no gateway involved. That gives a ceiling to compare the gateway's input rate against.

Throughput currently builds a Setup with simulated targets, runs the storms through the gateway and prints the input and output rates. It then prints "limited by" based on whether `in > 0.8 * o`, and stops the gateway. The input-side verdict reads "controller -> logger -> gateway queue". That covers three stages at once. When the verdict lands there, the number does not show whether the queue or the event logger objects are the cost. The queue is probably now written in batches on its own thread, so the remaining question is how much the loggers and the simulator cost by themselves.

I will add a second measurement after `s.gateway->Stop()`, on the same Setup, so the simulator, the target count and `kPerTarget` stay identical. LoggerAlone creates one IZtEventLogger3 per service through ZtEventLoggerVdlProxyLib::CreateInstance. It gets each logger's IConnectionPointContainer, finds the point for IID__IZtEventLoggerEvents and advises a single shared CountingSink. It then connects each logger to the target name built as "T%02zu" from the service index. That naming probably has to match how StartAll names the simulated targets, and I need to check that. I could instrument the gateway's own sink path instead, but that would still carry gateway work. A separate sink that only increments an atomic is the cleanest floor for the cost.

Each round records the sink count, starts one thread per service calling `PublishStorm(perTarget, Message(1))`, joins them, then spins with `yield` until the count has grown by `perTarget * services.size()`. The median over `rounds` is returned, matching how the other figures are reduced. The printed rate is `n / alone`, so `n` must be the same total that these storms produce. I need to confirm that against how Throughput computes `n`.

There are several edge cases. The sink is called from logger threads, so its counter is `std::atomic<size_t>`. The wait has no timeout. If a logger fails to connect or drops frames, the benchmark hangs instead of reporting, and the HRESULTs from CreateInstance, FindConnectionPoint, Advise and Connect go unchecked. For a benchmark I accept that, but it is worth knowing. The stopped gateway's own loggers may still see frames. The sink only counts its own loggers, so that does not inflate the count, but whether they still cost CPU after Stop needs a look. The wait condition is a lower bound, so late extra deliveries can only end a round early and make the figure optimistic. The 16-byte name buffer is ample for "T" plus two digits.

Cleanup disconnects every logger before clearing the vectors, so no callback reaches the sink after its final `Release`. That assumes ZtEventLoggerSink starts with one reference owned by `new`, which I should verify. The connection points are dropped without Unadvise. That relies on Disconnect or the logger's teardown releasing the sink, which also needs checking. The file gains includes for BStr, ComPtr, StandardInterfaces and the proxy library and sink headers.

To check it, I will run the benchmark and expect the new "input alone" line to appear after "limited by", with every round finishing. The rate should be at least the gateway's input rate. If it is close to that rate, the loggers are the ceiling. If it is well above, the remaining input cost lies in the gateway.